If the program quits while files are still being added to the catalogue, and another connection is holding the catalogue's write lock at that moment, the adding thread can be killed while it waits inside its transaction. That leaves the catalogue locked and possibly damaged. On quit, the add should stop cleanly. The rows already read should be written in order as a final batch, and nothing after them. No thread should be killed, and the catalogue should be left unlocked and intact. A regression test should cover this case.

Today `AddFilesThread`'s destructor calls `stopThread (stopTimeoutMs)`, and nothing in `run()` checks whether the thread has been asked to exit. The loop over `waiting` keeps handing rows to `inserter.add` until the list ends. Usually that is harmless. Now suppose the message loop returns because the program quits, the job is deleted, and at the same time another writer holds the database. The thread is then stuck waiting to commit its rows. The bounded stop gives up after the timeout and kills the thread mid-transaction, which leaves the transaction and the file lock behind.

Raising the timeout would only move the point at which the kill happens. I'd rather the thread is never killed. The destructor should call `signalThreadShouldExit()` and then `stopThread (-1)`, which waits as long as it takes. For that wait to end, `run()` needs to notice the request. So at the top of each iteration of the per-file loop I check `threadShouldExit()` and break. Whatever the inserter has collected so far is then written as the last batch. I considered rolling those rows back instead. Writing them keeps the outcome predictable: a prefix of the list, in order, is stored. The cost is that the destructor now blocks until the other writer lets go. That seems the right trade against a corrupted or locked catalogue. I should still check how the inserter's commit behaves under a busy database, so the wait does not turn into an error path that drops rows.

The test has constraints of its own. After `stopDispatchLoop` the message loop cannot run again, so the scenario has to run in its own process. I'll use `EXPECT_EXIT` with the threadsafe death-test style and leave the child through `std::_Exit`, so no teardown runs after the quit. Inside the child, I queue `3 * AddFilesThread::rowsPerCommit` paths so the job is still adding when the quit arrives. A second `SqlConnection` opens a transaction first. A quitter thread waits until `progress` is above zero, or the job has ended, and then stops the dispatch loop while `runThread()` is blocking. After that the job must still be running. A releaser rolls back the other writer after 1500 ms, which is meant to be longer than the old kill timeout would have allowed. I need to confirm that against `stopTimeoutMs`. Then I reset the job, which runs the destructor under test.

The child checks several things afterwards. The captured log must not contain "killing", and the logger needs a mutex because threads log concurrently. A fresh connection must be able to begin a transaction. `PRAGMA integrity_check` must return "ok". The stored rows must be non-empty, fewer than all of them, and equal to the same-length prefix of `waiting`. A failing check prints to stderr and exits with code 3, so its message shows up in the death-test output.

One edge case: the quitter also stops waiting once the job has ended, so a job that finishes early cannot leave the quitter spinning. In that situation the still-running check fails, which is what I want to know.